Nothing today can tell, from an edit plan alone, what size an image will have after the chain runs. Callers that need the output dimensions in advance, or need to know whether a step will fail, must run the edits to find out. The plan should give the final size up front, in the same way each step measures it.

The plan already holds the crop, the turn, the scale and the canvas, and sidesSwap tells whether a turn trades width and height. There are helpers that measure a scale and a canvas against a given size. What is missing is one function that runs through the size-changing steps in chain order and returns the result. The colour steps and the overlay keep the size, so it can skip them. I reuse measureScale and measureCanvas rather than copying their math, so the prediction stays in step with the real steps. A trim depends on the pixels, so the caller may pass the size the trim left. If it does not, the trim counts as keeping the size.

For edge cases, the function returns nullopt when the input size is below 1, when a margin is negative, when the margins leave no positive width or height, when the scale gives a side under 1, and when the canvas cannot be measured. Margin subtraction is done in long long to avoid overflow. Tests should pin down each failure case, a quarter turn swapping sides before the scale, the trim with and without a given size, and a full chain matching the real output.